A cached game document, such as a version document or an asset index, is read back with no limit on its size and no check on what kind of file it is. A pipe or other special file in its place can hang the launch. A huge file gets read in whole. Such a copy should count as damaged and be fetched once more, with the same rules for both documents.

Right now the launch pipeline has its own `read_document`. It opens the path with an ifstream, reads all of it into a string and parses it. The game-files code has a nearly identical `read_json_file` for the asset index. Neither caps the size or refuses non-regular files, so a FIFO left at the version path would block inside the read. `load_version_document` already re-fetches once when a cached copy fails to read, but that only helps if the read returns instead of waiting. I'm replacing both local readers with one shared `read_cached_document`, declared next to `GameFilesContext`. It goes through `read_outside_file` with `kMaxAnswerBytes` as the cap. A cached copy is then never bigger than any answer the HTTP client would accept, and anything refused flows into the existing "fetch once more" path. That lets me drop the fstream and sstream includes here.

The asset index has no retry today. So install_assets needs the same pattern: note whether a copy existed before the download, read it, and if that fails on a kept copy, remove it, download again and read again. The test should cover an oversized index, a pipe without a digest and a pipe with a sha1. In each case it should check that the install finishes without waiting on the pipe, the fresh content lands, and the index is fetched exactly once.